Number parsing is being reworked so that short numbers are read quickly while the text is scanned, and anything else goes the longer way. The trace parser must still give exactly what the C library gives. Integers up to the 64-bit limits, including "-0", must stay integers. Decimals and exponent forms must match strtod bit for bit and keep the sign of "-0.0". Nothing checks these edges today.

The existing JSONTraceParser test checks that typical numbers come out exact. It does not touch the places where a shortcut for short numbers could break. Probably the trace parser shares the decoder's number reading, so the new fast path reaches it too. The risky spots are the 18-digit boundary, the two 64-bit extremes (9223372036854775807 and -9223372036854775808, the latter of which overflows if the sign is applied late), and "-0". As a bare integer, "-0" should still be type 'q' and equal strtoll's 0, not turn into a double.

For doubles, the shortcut is only correct when the mantissa and power of ten are exactly representable. So I want cases on both sides of that limit: 1.5e22 against 1.5e23, a 15-digit mantissa with e-22, a 16-digit one with e-3, a zero-padded exponent like 7e-023, plus plain 0.1 and 4.35. Each must be type 'd' and compare equal to strtod. "-0.0" compares equal to 0.0, so the test also checks signbit against a leading minus. Using strtoll and strtod as the reference means including cstdlib. Running everything through one parser instance also exercises reuse.